Compact group lists spend full payload bytes on values that are just zero. Every real takes eight bytes and every point sixteen or twenty-four, even when all of it is zero bits. Integers take their full width when they are zero too. Face records often carry an all-zero point, and many flag groups are zero, so a lot of list memory goes to storing zeros. Such values should take only their code word, and reading a list back must give exactly the same values as before. A negative zero must still come back as negative zero.

Right now the writer always emits a code word followed by the raw payload. `real` writes eight bytes, `point` writes two or three doubles depending on `flat`, and `integral` writes a code word and then narrows the value to int16, int32 or int64 through `putAs`. The code word already carries flag bits above the 12-bit code field, `kFlatFlag` and `kPooledFlag`, so there is room for one more flag saying "the payload is all zero and omitted". I'll take 0x4000 for it. Adding a flag is better than adding a new kind or a length prefix, because the reader already masks the code word with 0x0FFF and only tests the individual flag bits.

The zero test for doubles has to be bitwise, not `== 0.0`, or -0.0 would be stored as the flag and read back as +0.0. So I OR together each double's bits, read with memcpy, and check that the result is zero. For points the flat flag must stay alongside the zero flag, so the reader still knows the point has two components. For integers the test belongs after narrowing. A value that narrows to zero would have been written as zero bytes anyway, so round-tripping does not change. That means `putAs` needs the code so it can pick the code word itself, and `integral` no longer writes the code word up front.

On the reader side, `GroupReader::next` has to check the flag before it switches on the kind. It sets all three xyz components and the integer to zero and returns without reading any payload. Strings never get this flag from this writer, so the reader's early return is fine for them. Anything else that walks or sizes these buffers probably needs a look too. Tests should round-trip several values: zero and nonzero reals, -0.0 keeping its sign bit, flat and full zero points keeping `flat`, zero int16/int32/int64 values, and a zero group followed by a nonzero one, to check the read offset stays aligned.